The generated documentation site has no single place to browse every declared name alphabetically, and no page listing the interfaces. Readers have to search or go module by module. The site should gain an index of all names and a page of interfaces, linked from every page's navigation.

Today SiteBuilder writes its site-wide pages from one side worker: the unused pages, the inventories and the search page, each declared in this header and pointing to its own .cpp. The header in every page has the links Index, Modules, Inventories and Search, so there is nowhere to reach a flat list of names. I want two new site-wide pages, a names index and an interfaces page. They belong in a new SiteNamePages.cpp rather than in SiteSearch.cpp, because search builds a query index and these are static listings. The pattern here is one declaration per page group with a comment naming its source file. I'll follow it and also update the top comment that lists the page files.

In PageStart I add a Names link before Inventories, so the link appears on every page. In Write I call both new writers on the side worker after WriteSearch. They probably read shared module data concurrently with the module pages, so I still need to check they only read. A test should check that names.html exists and is linked from the nav. It should also check that a project with no interfaces still gets a well-formed interfaces page.